Closing a panel or card, or moving to another record, silently throws away typing that has not been saved. I want the program to ask first, with three answers. Yes saves and goes on. No drops the typing and goes on. Cancel stays put with the typing intact. There is a second problem. After any modal dialog closes, the window that opened it often does not get activation and keyboard focus back, so its keys don't work until the user clicks.

The message layer today knows only a Yes/No Confirmation, plus boxes with a single button. Asking "save before leaving?" needs a third way out that does nothing at all. So I am adding a Question kind. The QMessageBox setup gives it Yes, No and Cancel, with Yes as the default and Cancel as the escape button, so Esc never drops data. For the title I reuse "Conferma", the same as Confirmation. The scripted test UI must name the new kind. An unexpected question there should answer Cancel, so that a test that forgot to expect it never goes on to save or discard.

The focus problem comes from `ui::runModal`. It is an inline pass-through to `UiPort::current().runModal`, and nothing restores the caller afterwards. I am moving it out of line. Before the dialog opens, I remember the focus widget and its window, falling back to the active window, both held in QPointer because they may be destroyed while the dialog runs. Afterwards, I skip the restore if the window is gone, is the dialog itself, or is hidden. Otherwise I activate it if needed. I prefer that window's own current focus widget over the old one, because a dialog such as the save check may have moved focus to a required box, and that choice should win. Nested dialogs, like the print preview opened from the card sheet, then hand focus back one level at a time.

Tests should pin down the behaviour on both close paths. Nothing typed means no question. Yes saves and closes, No closes without saving, and Cancel keeps the panel open with its text. Typing that is undone, or an amount that only reformats to the same value, must not count as a change. The existing card tests that move or close with typing on screen probably now need an expected Question.